Loaded song stores take more memory than they should. Every verse owns a vector of separately allocated line strings and also carries room for a kept original text, original name, original comments, sound file and picture file, although only a few verses ever use those. Large stores hold many thousands of verses, so this overhead adds up. Verses should become small, and their lines should be held compactly at exactly the size they need. Loading, saving, the side file of linked sound and picture files, and kept originals of public stores must behave exactly as they do now.

Today the store reader writes straight into the current verse. Each text line first appends any held empty lines to m_verse->Lines, then appends the text itself. A continuation line appends a space and the new text to Lines.back(), or becomes the first line if the verse has none. Each line is its own std::string inside a std::vector, and each verse also carries two unique_ptrs and three strings for its rarely used data. With many verses, that per-line and per-verse overhead is where the memory goes.

Verse lines are moving to the compact text buffer type tTxtBuf. The verse's rare fields move behind one pointer: kept lines, comments and name, plus the verse's own sound and picture file. The reader then has a problem. Appending line by line into a verse's packed buffer would make it grow again and again, and it would probably keep spare capacity. So the reader should collect the current verse's lines in one reused buffer of its own, m_lines, and copy it into the verse only when the verse is complete. Each verse then gets one block of the right size. I prefer this to trimming every verse after loading: it avoids a second pass, and it never shapes a buffer twice.

A verse is complete when the next verse starts, when the next song starts, or when the file ends. A private EndVerse hands m_lines to m_verse, if there is one, and clears the buffer. NewVerse and NewSong call it before they create their verse or song. The end of the file cannot be seen from inside the reader, so it needs a public Finish that tKotet::Load calls after the line loop. Any other place that drives the reader also needs a look, because a missing Finish would silently lose the last verse's lines. A header field does not end a verse, and that stays so.

The line handlers change to work on m_lines. Held empty lines are pushed one by one ahead of the text, and m_heldEmpty counts down to zero. Comments still go straight to m_verse->Comments. A continuation can no longer edit the last line in place, since the buffer probably hands out views rather than mutable strings. So I build the joined string and write it back with set() at the last index. When m_lines is empty, the text becomes the first line, as before. Text always creates a verse first, so m_lines should never hold lines without a verse. EndVerse still clears the buffer in that case anyway.

Other code follows the new types. The writer's Put takes a string_view, so the save loop can walk buffer lines as views, and it reads the kept copies through OrigLines(), OrigComments() and OrigName(). The side reader sets verse files through SetSoundFile and SetFotoFile, so a verse with no file never allocates the extra block. The side writer reads SoundFile() and FotoFile(). ReadTextLines fills a tTxtBuf. StripEscapes accepts a string_view. DropTrailingEmptyLines tests blankness directly on the view, which is probably equivalent to the old Trim check. Existing tests move to the accessors and to to_vector(). The kept-copy test now keeps originals through SaveOriginal while the store is still public.

Tests should check that the last verse of a file keeps its lines. They should also check that consecutive verses and songs do not leak lines into each other, and that held empty lines land before the next text. A continuation must join onto the last line with a single space, and a continuation in an empty verse must become its first line. Finally, a loaded store should save back to the same text, side file included.